When the bridge is configured with many call threads, every one of them is created in the constructor, before the socket listens. Start-up therefore waits on thread creation that the first page connection does not need. The bridge should begin listening promptly with only a small set of call threads, then reach the configured number in the background. A shortfall in thread creation should be logged as a warning rather than break the bridge. Stopping the bridge, including right after start, must still finish calls in progress, join every call thread and not hang.

Right now the constructor builds the `net::thread_pool` with `std::max<size_t>(2, options.call_threads)` threads, so all call threads exist before `Start()` binds, calls `Accept()` and launches `io_thread`. I want the pool to start with two threads and have the rest join after listening begins. An asio thread pool can take extra threads through `attach()`, where the calling thread runs pool work until the pool stops. So I'll keep the pool fixed at two and, at the end of `Start()`, spawn a single grower thread. It creates the remaining `max(2, call_threads) - 2` threads, and each of those calls `pool->attach()`. That way `Start()` returns without waiting on the extra creations. Building a second pool or resizing it later would break the shared `emit_strand` executor, so attaching is the simpler route.

Thread creation can throw `std::system_error`. The grower catches it and logs through `logger` at Warning level, so the bridge keeps running with fewer threads instead of terminating. The loop also checks `stopped`, so a stop during growth cuts it short. I still need to confirm where `Stop()` sets `stopped` relative to `pool->stop()`.

In `Stop()` the order matters. `pool->stop()` comes first so every attached thread returns from `attach()`, and any thread created after that point should return right away. Then I join the grower, and only after that walk `grown`. The grower is the only writer of that vector, so iterating it is safe once the grower has been joined. `pool->join()` follows as before. The lambdas capture `impl_.get()` rather than the shared pointer, which relies on `Stop()` always joining these threads before `Impl` dies. That needs checking on the destructor path. Tests should cover stopping immediately after `Start()` with a large `call_threads` without hanging, and reaching concurrency up to the configured count once the bridge is running.